When an XPM export fails partway, for example because the disk fills up, whatever was already at the output path is lost. The file is truncated as soon as it is opened and deleted on failure. A failed export should leave any existing file exactly as it was, and the error message should still give the real reason.

Right now `exportXpm` opens `outPath` with `fopen(..., "w")`, which truncates the target before anything is written. It then writes the text and checks both `fwrite` and `fclose`. On failure it calls `removeIfRegularFile(outPath)`. That prevents a half-written file, but it cannot bring back the previous contents, so one full disk costs the user their old export. `saveScreenshot` has the same shape, so I want both to go through the shared helpers in `platform/output_file.h`. `beginOutputStream` hands back a stream on a temporary name. `finishOutputStream` closes it, checks the close, and only then puts the result in place, or discards it on failure. The screenshot comment says a device such as /dev/full is written in place. I should still check that the helper treats devices the same way for this caller.

The error text needs care. An open failure now comes back as a string from the helper, not as `errno`. For a failed `fwrite` I capture `errno` immediately, because the cleanup inside `finishOutputStream` can overwrite it. I print that saved value when the write failed, and the helper's message when only the close or the final replace failed. The early return after a failed open still frees `converted`. Tests should cover three things: a pre-existing file survives a write cut off by a size limit with its content unchanged, /dev/full still fails with -1, and a fresh path leaves nothing behind after a failure.